When a run renames the entries inside a subfolder, the disk sets that folder's modification time to now. Later steps of the same run then read the folder's date and time order, for the @@ date token and for time sorting, and get the new time. The preview read the old time, so the run names and orders folders differently from what the user was shown. The run should see each folder with the date it had before the run touched its contents. A folder that is itself moved should show what the disk reports at its new path.

Today SnapshotFileSystem sits over the real file system and keeps saved folder listings. Renames go through SnapshotFileSystem::rename, or through SnapshotFolder::rename on a folder opened with openFolder. SnapshotFileSystem::rename calls forget on both paths, SnapshotFolder::rename calls it on the source only when it may hold stale data, and openFolder drops the folder's saved listing. Entry information such as lastWriteTime is not snapshotted at all; it presumably falls through to the inner file system. So once a run renames a.txt inside d/s, any later read of d/s's date returns the fresh time. The known-faults table records this as folderTimeAfterInnerRenames, and that flag should become false once this is fixed.

My approach is to capture a folder's EntryInfo the first time the snapshot is about to change something inside it. That means at openFolder, and for the parent of both source and target in rename. I keep these in infos_, keyed by FolderKey. entryInfo answers from infos_ first and otherwise asks the inner file system. keepInfo does nothing if the key is empty or already stored, so the first captured value wins: the date from before any change. Capturing every folder up front would also work, but it costs a stat per folder the run never touches. Capturing lazily at the moment of change is exactly what the preview saw.

The edge case that matters is the folder itself moving. Its old path no longer exists and its new path should reflect the disk. So rename drops both from and to from infos_, after keeping the parents. If a folder under d/s is being renamed, dropping its own entry is right, while d/s keeps its old date. SnapshotFolder::rename has to drop the same entries for folder/fromName and folder/toName. Doing a map lookup per rename in a folder full of files would be wasteful, so I have the snapshot count how many infos it has kept (infosKept). Each SnapshotFolder asks keepsInfoIn only when that count has changed since it last asked, and caches the answer. keepsInfoIn scans infos_ from upper_bound(folder) over keys that start with the folder. It only counts keys where the rest begins with a separator, or where the folder key itself ends in one, as with a root. That keeps a prefix like d/s from matching d/sx. Because keepInfo only ever grows the count, and dropInfo never triggers a recheck, a cached true may go stale. That only costs a few extra lookups; it never gives a wrong answer.

The test should use the real file system with a folder dated in the past. It should rename one entry through openFolder and another through rename, then check that entryInfo on the folder still returns the old lastWriteTime. It should then rename the folder itself and check that the old path has no info. The "." and ".." new-name rules touched alongside are separate cases that also need checking. They should produce EMPTY rather than rename a folder onto itself or its parent.